Changes made through the control menu button are meant to be written to the saved settings. However, the button only gets wired to settings saving at the very end of action setup. Any change signalled before that point would not be persisted. The wiring should be in place as soon as the button exists.

In `setupActions`, `m_controlMenuButton` is created early, right after the lap chart action is registered. Its `settingsChanged` signal is only connected to `MainWindow::slotWriteSettings` as the last statement of the function, after the `CompactView` is built, its button row is added to the display layout, and the notification configuration action is registered. If anything in that stretch leads the button to emit `settingsChanged`, the emission happens before the connection exists and the setting is never written. I still need to check whether any of that setup actually triggers the signal. Either way, keeping the connect next to the construction makes the dependency obvious.

The fix is to move the single `connect` call so it directly follows `new ControlMenuButton(this)`. This is better than adding an explicit `slotWriteSettings` call at the end, which would cause redundant writes. No other wiring needs to change. A test should construct the window, change a setting through the control menu button, and verify the value is persisted. Ideally it also checks that a change emitted during setup is saved.